The protocol editor refuses to open a damaged protocol file that looks cut short, for example one with no Maker and no Model, or whose last command lacks the Message the others have. The editor exists to mend such files, so it should warn and open them. It should also keep every numbered Param/Byte line up to the last one a section has, showing the empty ones rather than dropping them. Velmora must stay strict. Messages about a whole file should name the file's path.

Today ReadDevice treats a file that looks cut short as fatal in every reading mode. An empty GetDisplayName or a last command without a Message shows a "Read Protocol:" message and answers false. The ProtocolReading enum already separates Velmora's strict reading from the editor's lenient one, but that split covers only type expressions. LoadCommands reads ParamN and ByteN up to the first missing or empty key, so a section with Param1, an empty Param2 and then Param3 silently loses Param3 in the editor. Saving would then drop it from the file. The "Could not read file" and "Could not find [Device] Section." messages also don't say which file they mean, which hurts when several files are dropped at once.

I'll route both cut-short checks through one small helper that picks a "Read Protocol:  " or "Warning: " prefix from m_eReading. It answers false only when reading strictly. That way the two checks can't drift apart. All file-level errors gain the path on its own line. For numbered keys read leniently, I'll read up to the last key present and keep the gaps as empty texts. Filling gaps any other way would change what the file says. The header comments on the file format, the enum and ReadDevice need updating to match.

Tests should check several things. The exact new message texts with the path. Both cut-short cases in strict and lenient reading, where lenient returns true with the warning. The existing drop-files expectation, updated with the path. An editor case where a Param gap shows every row and an unedited save writes the file back as it was read.